Code that holds only a contract type's code (合同类型编号) cannot get that type's number prefix (字) today: the only lookup goes by the type's name. A lookup by code is wanted so that such callers need not find the name first. Separately, the loaded contract record should stop carrying 流转结束日期 and 流转通过, and stop deriving the contract's life state from them.

numberPrefix runs SELECT 字 FROM 合同类型 WHERE 合同类型 = ?, so it needs the type name. Callers that carry the type code would have to map code to name before asking. I add a sibling beside it that uses the same query keyed on 合同类型编号, and declare it next to numberPrefix in the header. I keep it separate rather than overloading numberPrefix, because both arguments are QStrings and would be easy to mix up. Like the name lookup, it returns empty when no type matches. A test should confirm that a known code gives the same 字 as its name does, and that an unknown code gives an empty string.

loadContract fills flowEnded so that lifeOf can treat a set 流转结束日期 as "ever submitted"; lifeOf does not read flowPassed. I am dropping both fields and lifeOf from this file. The follow-up code still calls lifeOf(old), so the life state has to come from somewhere else, and every caller of the removed fields needs checking.